The options-store benchmark creates its own scratch directory under a hard-coded /tmp path named with the process id. It deletes that directory only if the benchmark function runs to the end. The game benchmark handles its data directory in its own separate way. Benchmarks should get their scratch directories through the shared test helper, so that cleanup is dependable and the same everywhere and no stray directories are left behind.

Right now BM_LoadOptionsStore builds the string "/tmp/store-bench." plus getpid(), calls std::filesystem::create_directories on it, and calls remove_all only at the very bottom. That needs unistd.h, it ignores the platform's temp directory, and it cleans up only when control reaches the last line. The game benchmark fixture does much the same with temp_directory_path() and a remove_all in teardown. The project already has a scope-owned temporary directory in TestSupport.h, testing_support::TempDir, which exposes path(). Holding one as a local const in the benchmark ties cleanup to scope, so the manual remove_all and the unistd.h and filesystem includes can go.

In the game benchmark fixture, the data_ member becomes a TempDir. setDataDir then takes data_.path(), and the directory_iterator loop in build() iterates data_.path(). Teardown no longer calls remove_all, because the member's destructor does that. The counters and the file name options.json stay the same. Since the directory is now created when the fixture is constructed, I should check that nothing relies on it not existing before setup. Running the benchmark should leave no directory in the temp area afterwards.